Opening the books waits for the day's backup. The start-up step copies the whole store before the window (or headless API) comes up, and with a large store that takes a good part of a second. The backup should happen alongside the window's start, not ahead of it. It must still finish before the program exits, and a failed backup must still never stop the books from opening.

Today App::Start does two things. It runs BackupIfDue when there is a Backups part and the repository is BackupCapable, logging any failure. Then it records the "startup" diagnostics result. The copy sits on the path to the window. I'll move the backup into its own App::StartBackup with the same guard and the same log-only failure handling, and leave Start with only the startup record. Then main can run StartBackup on a thread after the runtime is up: in headless mode right after startRuntime, and in window mode after the starting thread is joined. It joins that thread before shutting down the API so a half-written backup isn't cut off. Keeping the backup inside Start and threading Start instead would also delay the diagnostics record, so I'll split them.

The app tests have to change too. After Start alone there should be zero backups, and the day-old rule (23h gives no new backup, 2h more makes a second) is driven through StartBackup. The memory-store test calls StartBackup and expects no failure. The API tests can no longer assume the start backup is listed at once, so they should poll the list until it shows one.